Parts of the source do not follow the project's formatter style. For example, some out-of-class member functions are written on a single line. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, SuitePreferenceStore::objectIsForcedForKey and SuitePreferenceStore::removeObjectForKey are out-of-class definitions with the whole body on one line. The neighbouring definitions, such as objectForKey, dictionaryRepresentation and update, already use the multi-line form. The configured style probably allows single-line bodies only for functions defined inside a class. That would explain why accessors like path() in class bodies elsewhere stay on one line while these two must expand. Other files have lines that wrap or join differently from what the formatter produces, so I am reformatting those as well. The other option the code suggests is relaxing the formatter configuration to accept these forms. I am not doing that, because most of the codebase already matches the stricter output.

This is purely cosmetic. objectIsForcedForKey still always returns false, and removeObjectForKey still calls update(key, std::nullopt). No test needs to change. What confirms the work is that the existing tests still pass and that a formatter check over the tree reports nothing left to change.